Checking that the start-up splash is actually visible while the program pauses needs its own test today, with a hand-built wait object and duplicated start-up setup. The shared fake wait should record this itself, so the ordinary first-run test can check it with less duplication.

The shared `Wait` fake only appends each requested duration to `waits` and returns at once, so it cannot tell whether `Form3` was on screen during the pause. That is why a separate test defines its own `SeeingWait` and builds its own `ProgramServices` and `Module1` by hand, repeating what the fixture's `start()` already does. I will move the check into the shared fake. On every `wait()` it scans `QApplication::topLevelWidgets()` for a visible `Form3` and ORs the result into a flag. Accumulating matters: if a later wait happens while the splash is gone, the flag must not be cleared. This needs `Form3.h` and `<QApplication>` included in the fakes.

The separate test then goes away. The first-run test asserts that the fake saw the splash during the four-second wait. It then flushes `DeferredDelete` events and checks that no visible `Form3` is left. That pins down both halves of the contract: the splash is shown during the wait and closed after it.